The Projects menu and the project tree's right-click popup only offer New Project, Find Project Orphans and Display Projects (plus View Page in the popup). Users cannot manage pages or projects from the UI. They cannot create, import, remove, copy/move, describe or rename a page, and they cannot delete a project or edit its description. These operations need to be reachable from both places. Each one should be enabled only when it applies: page operations when a page is selected, project-level operations when a project is selected. The menu tests need to pin down the new layout and this enabling.

Today the projectMenuAndPopup test expects the Projects menu to hold exactly "&New Project...", "Find Project Orphans...", a separator and "Di&splay Projects". It expects the tree popup to hold "View Page", a separator, "Find Project Orphans...", a separator and "New Project...". The enabling checks lean on those fixed positions. Selecting row 1, a page of the Welcome project, disables index 1, and selecting row 0, the project itself, enables it. In the popup, index 2 (orphans) and index 4 (new project) are checked. Once page and project management is wired into both menus, every one of those indices shifts. So the test has to be rewritten around the new layout, not patched.

The Projects menu gains a "&Pages" submenu and "&Delete Project..." and "&Edit Project Description..." entries, all placed before the orphans entry. Its page operations go into that submenu, which I look up by object name "Pages1" as a child of the menu. The popup keeps its page operations flat, between the separator after View Page and the orphans entry, with "Delete Project..." after "New Project...". I list the captions exactly, including the "&&" escapes in "Remove && Delete Page". That way accelerators and wording are pinned and any drift shows up. Because I now collect captions three times, I fold the loop into a small captionsOf lambda instead of repeating it.

For enabling, the rule I want the test to pin is simple. With a page selected, New Project stays enabled, Delete Project and Find Orphans are disabled, and Remove && Delete Page in the Pages submenu is enabled. With the project row selected it flips: Delete Project and Orphans are enabled and the page removal is disabled. I trigger aboutToShow on the Projects menu and check the submenu state after it. That means the implementation must refresh the submenu's actions from the parent's aboutToShow, or at least before the submenu is checked. I need to confirm that the Pages submenu doesn't update only on its own aboutToShow. In the popup, orphans now sits at index 9 and New Project at 11. The right-click checks move to those positions, and View Page keeps index 0.

The page operations touch files that may be open in the editor, so the open-pages side matters too. It needs a reusable "file is open" message that the new page commands can show without going through IsSelectedFileOpen's prompter call. Path comparison for open files should use FileOps::samePath rather than raw string equality, so a page given with a differently spelled path is still recognised as open. A new page created into an empty file also has to stay marked modified, with save enabled, when the creation dialog filled text in. Otherwise that text would look saved when it isn't.

This test only covers the menu structure and the enabled states. The actual dialogs and file operations need their own tests. Here I keep asserting both polarities for each selection, so that an always-enabled or always-disabled action fails.